When the command-line tool prints the bet list after the odds command, each bet and an amount share a line. A bet whose tip has no odds gets no amount line, but the printout still pairs the two lists by position. Every later bet then shows the wrong price, which reads as a miscalculation. Each amount should stay beside its own bet, with the amount left empty for such a bet. Users also want the tool's `--key-profile FÁJL` mode to print a key's winning table instead of handling a coupon.

Today `printLists` runs to the larger of `List1.count()` and `List3.count()` and puts `List1.line(i)` and `List3.line(i)` on one line. That matches how the window shows the two lists. It only holds while every bet has exactly one amount line, though. After the odds command a bet with a tip without odds has no amount, so every amount after it shifts up one row. On a single tab-separated line the shift looks like a wrong price for the wrong bet. Other results may behave differently, so I will only change the pairing when the amounts really come from the odds command.

I will walk `List1.lines()` and keep a cursor into `List3.lines()`. A bet takes the next amount unless the list is priced by odds and `results::oddsProduct(form, bet)` is zero. In that case its amount column stays empty. I still need to check that `oddsProduct` gives zero exactly for bets with a tip without odds. Amounts left over after the last bet are printed on their own lines with an empty bet column, so trailing lines like totals still appear. If the amounts run out early, the remaining bets simply get none. I decide `pricedByOdds` in `main` from `options.odds`, no `--won`, no `--void`, and `results::betListPriceable(form)`. The won and void runs probably write the list last and replace the odds amounts, but that needs a look. Making `printLists` take a const `Form1` fits, since it only reads.

The `--key-profile` option stands alone, like `--make-key`. Its parsing already refuses a coupon and the coupon options. So `main` should call `cli::printKeyProfile` right after the `makeKey` branch, before any coupon is read. Tests should cover an odds run in which a middle bet's tip has no odds: its line has no amount and the later bets keep their own amounts. They should also confirm that the plain system output is unchanged, and that `--key-profile` runs without a coupon.